The settings window offers no way to view or manage the app's history from preferences. Users should find a history section there, next to the language and polling-interval choices. It should appear only when the window is given the history and clock it needs.

Today SettingsWindow::setupUI builds a vertical stack of popup rows: interface language, then "Check every" for the poll interval. After that come spacing and a separator. Nothing in this stack touches history, even though the window already carries an m_hooks struct. I want to expose history controls there. The history logic probably lives in its own widget, HistorySettingsSection, and that widget takes a history object and a clock by reference. So I dereference m_hooks.history and m_hooks.clock when I construct it.

Those hooks are probably optional pointers, because some callers or tests build the window without them. For that reason I guard on both being non-null and skip the section and its 10px spacing when either is missing. That keeps the existing layout identical in that case. The struct still needs a check to confirm it has history and clock members and that callers fill them in. A test should show the section when both hooks are set and leave it out when either is null.